The user-facing message texts (valve clamped to 100, check the parameters, negative time, tank overflow) are exposed as bare constants. Every caller glues the overflow message together itself from a prefix, the formatted time and a suffix: the form, the fuzz checker and the scenario helpers. The fuzzer also has to take it apart by hand to recognise it. The message module should own building and recognising these texts, so the wording lives in one place and cannot drift between the program and its tests. Every test expectation that names a message must keep passing against the same texts.

Today the messages namespace exposes kValveAbove100, kCheckParameters, kNegativeTime, kOverflowPrefix and kOverflowSuffix as raw values. Form1::Command1_Click builds the overflow text as kOverflowPrefix + text::general(time) + kOverflowSuffix. The fuzz checker's isOverflowMessage re-derives the format with size and compare checks on both ends. checkCalcular and the scenario helper overflowsTankAt each concatenate the same three pieces again. The format is spelled out in four places, so a change to the wording or the layout means touching all of them consistently.

I am moving messages behind accessor functions instead: valveAbove100(), checkParameters() and negativeTime(). An overflow(seconds) builder and an isOverflow(text) recogniser go with them, so callers never see the prefix and suffix. The accessors probably return a string_view, so code that needs an owned string (showMessage, vector<std::string> initialisers, the help placeholder table) wraps them in std::string. Keeping them as constants and only adding the overflow helpers would be smaller, but then half the API would be values and half functions. The functions also leave room for the text to be looked up rather than baked in. The help filler gets the same treatment for the Label7 credit, which now goes through layout::caption rather than reading .text directly.

In this test file the work is mechanical. ValveAbove100IsClamped, ValidationBounds and AFailedFourthPressLeavesAnEmptyFrame compare p.window.messages against vectors of std::string. Each expected element becomes std::string(messages::...()). In the none_of lambda I compare the std::string against an explicit std::string of checkParameters() so the comparison stays string-to-string. The expectations themselves don't change: one clamp message, clamp then check when both fail, exactly one check message on refusal, and frame-only picture ops with RunIndex 0.

Elsewhere the instant-query tests, checkAfter's message filter and refused() need the same wrapping. I have to make sure isOverflow keeps the old strictness: the text must be longer than prefix plus suffix and match at both ends. Otherwise the fuzzer's classification of shown messages shifts. The existing tests already pin the exact texts, and the fuzz comparison of shown.back() against overflow(at) pins the builder against the last drawn step.